Running spriteglass with --help or --version opens the Qt viewer instead of printing anything. It should print a short usage line and description, or its version, and exit at once, the same way the toolkit's other programs answer these flags. Scripts and users can then query it without a window appearing.

Today main in spriteglass goes straight into building a QApplication, setting the application name and display name, and showing the viewer, so every argument is treated as a possible GAF file and nothing ever prints help or a version. The sibling tools are getting the same treatment: meshglass and pcx route through a shared common::AnswerHelpOrVersion helper fed with TOOLKIT_VERSION, while hpi's own command dispatcher just gains a --version branch. I'll use that shared helper here too, rather than scanning argv by hand, so the wording and flag handling stay uniform.

The check has to come before QApplication is constructed. Qt may try to reach a display and may consume some arguments itself, and --help should work on a headless machine. If the helper answered, main returns 0. The usage text is "usage: spriteglass [FILE.gaf]" plus one line describing entries, frames and subframes. The build probably needs the common library linked and TOOLKIT_VERSION defined for this target, which is worth confirming. A test should check that --help and --version exit 0 with the expected text and no display present, and that a plain file argument still opens the viewer.